The Ogg-with-cover seek test fixture should make FFmpeg read the whole file to its end when it opens it. Then seeking is tested from a file the demuxer has already read through. The comment in the test that explains why each case behaves as it does should also give the real reason.

Today the cover.ogg fixture gets a real 40x40 noise PNG, built with zlib and struct and about 5 KB in size. Mutagen then writes it as a metadata_block_picture. The comment in the seek test says only that the picture pushes the comment header onto a second page, and that frames from 89664 on lie on the last page, which FFmpeg seeks straight onto. That is not the condition I want to exercise. What I want is the case where FFmpeg reads the whole file on opening. FFmpeg does that while looking for the size of a picture it cannot decode, and a valid PNG does not trigger it. So I replace the PNG with 5000 random bytes that still claim to be image/png, and I leave out width, height and depth. That keeps roughly the same size, so the header still spans two pages.

The test comment then has to say that the file is read to its end as it opens, while keeping the 89664 last-page fact. The test should still check that decoding continues at the target frame even though the demuxer has already read past it. Whether 89664 still marks the last page after the change needs a quick check.